Per-side fanaticism, which sets how stubbornly each side's units hold under fire (0 "Normal" up to 4), is lost when a scenario is saved and loaded again. The scenario file has no place for it, so every reloaded scenario falls back to normal for both sides. The setting should survive a save and load. Older files must still open and read as normal, and out-of-range values must not reach play.

Right now `ScenarioCore::Write` puts out `mScenarioLevel` and `mScenarioShort`, then `kReservedScenarioTail` (97) zero bytes, then the map flag. `ReadScenario` skips those same 97 bytes. The scenario core now has a `mFanaticism[2]` field, with the Axis at index 1 to match the battle's arrays. Nothing writes or reads it, so the value disappears on a round trip. The reserved tail is the natural home for it. I can use the first two bytes, one per side in array order, and cut the zero run by `kFanaticismBytes`. That keeps the record length and every later offset unchanged, with no version bump and no new section. Old files have zeros there, which reads as 0 ("Normal"), the same as the field's default.

On reading, I check each signed byte against the range. Anything outside 0..`kMaxFanaticism` (4) becomes 0, so a corrupt or foreign file cannot feed the unit rules a bad level. A test should save a core with distinct levels per side, for example 4 and 1, reload it, and check that each index comes back unchanged. It should also check that a byte of 5 or a negative byte reads as 0, and that the map record still follows at the right offset.